Picking a star is fiddly. The selection pass hit-tests only a point of the star's point size, so a bright sprite star can be missed when the click lands on its visible disc but off its centre, and a faint star is nearly impossible to hit. Star names have a related problem. A name whose single spot to the right is already taken is simply dropped, even when a free spot sits on another side. Picking should follow what is drawn, with a small minimum reach, and names should find any free side.

Right now PickStars draws each star as a GL point sized to base minus magnitude, floored at kMinimumPointSize. That does not match the sprite or disc the star layer actually draws. PlaceLabel always puts the label to the right of the radius plus the gap, with the capitals' middle level with the point, and calls Labels().Take. So a name that overlaps an earlier one is lost, even if room exists on another side. Star names also appear to be placed as they are drawn rather than reserved up front in brightness order the way planet names are.

In the header I am adding PickX and PickY to Frame, holding the picked GL window point with y upwards. PickStars can then skip any star whose drawn radius does not reach the point. That radius comes from StarRadius times Scale, never less than a new kSmallestPickRadius, in device pixels. A star that passes is drawn as a viewer-facing octagon around its disc, shrunk by the pick window's half-size so that it still reaches into the selection window. Stars are not hit-tested with larger points because point size ignores sprites and is clamped by the driver.

For labels I am exposing ExtentOf, which gives a text's width, ascent part, descent and mid-capital offset. PlaceLabel hands that extent to CLabelSpace::TakeBeside, which tries the sides in turn and fails only when every side overlaps an earlier label or reaches past the window. I am also declaring ReserveStarNames, to run after ReservePlanetNames. Tests should check three things. A click on a sprite's rim picks that star. A faint star is picked within 3 pixels. A blocked right side moves the label to another side instead of dropping it.